Code insight needs to know when the compiler resolves a unit alias, but alias lookups happen silently inside the host routine the compiler's assembly calls. Code insight wants a notification on every alias lookup so it can track or adjust its state before resolution proceeds.

HostFindAlias is the routine the compiler's assembly calls to resolve a unit name against the alias table. It takes the first character of the name, folded to upper case by masking out 0x20, and walks g_aliases. For each alias whose first character matches, it does a full DccNameCompare. Nothing outside this loop learns that a lookup is happening, so code-insight support has no point where it can react. The least intrusive fix is a single call, RunAliasHook(), at the very top of the function, before any table access. That way the hook runs on every lookup, whether the alias is found or not. The hook itself should live in the code-insight module, which is why this file now includes DccCodeInsight.h.

RunAliasHook and its header still need to be written. When no code-insight session is active, the hook should do nothing, so that normal compiles behave exactly as they do now. I am not hooking the places that add aliases, because the need is at lookup time. A test should check two things. First, the hook fires once per HostFindAlias call, including calls that find no alias. Second, lookup results are unchanged.